Text that reaches the UI from outside, such as film titles and codes returned by a search service, can carry control characters and Unicode bidirectional embedding, override and isolate marks. These garble list cells or reorder what the user sees. We need that text cleaned before display: drop those characters, keep everything else, and show malformed UTF-8 as the replacement character. It must stay cheap when filling long lists.

Today this file can decode UTF-8 with DecodeUtf8, which yields kReplacement for bytes that do not form a character. ValidUtf8 rebuilds a string by decoding and re-appending every character. Nothing removes C0 controls (below 0x20, so tab and newline too), C1 controls and DEL (0x7F–0x9F), or the bidi marks U+202A–U+202E and U+2066–U+2069. I am adding a predicate for that set and a filter with two forms. One returns a new string. The other assigns into a caller's string after clearing it, so a cell or buffer can reuse its capacity. The streaming list fill with AppendRow probably wants that form, but the callers still need a look.

I will not re-encode each character the way ValidUtf8 does. I copy the runs between dropped characters, so clean valid text costs one append. Malformed bytes must not be copied raw. If a stray lead byte sits before a dropped control and continuation bytes follow it, removing the control would join them into a character the input never held. So every decode that yields kReplacement ends the run and writes U+FFFD. A real U+FFFD in the text also takes that path and comes out as the same three bytes, which is harmless. Tests should pin down several cases: empty input, clean text unchanged, each boundary of the ranges, a malformed byte next to a dropped control coming out as U+FFFD with no merged character, an existing U+FFFD kept, and prior contents of the output string discarded. The header needs both declarations.